Flash arithmetic spends much of its time rounding results to the nearest convergent, and the per-batch update of the two convergent numerators/denominators is slow: each update does two full-length word multiplies and a separate signed addition, and it clobbers a shared scratch number to do so. I want that update done in one pass, without the extra scratch. Long expansions must also stay correct: once the 16-bit quotient index passes its maximum, generators such as e or tan 1 must not see a negative or reset index and hand out wrong quotients.

Today `combine(x, cx, y, cy, z, t)` computes `t = |cx|·x` and negates it when `cx < 0`. It then computes `z = |cy|·y`, negates that when `cy < 0`, and finally adds `t` into `z`. Every Lehmer batch in `build` (through `convergents::apply`) and in the ratio generator calls this twice, passing `lib.scratch7` as `t`. That means three passes over the digits, two full products held in memory at once, and a scratch register that nothing else can rely on while the rounding runs.

I want a single digit loop instead. From the signs of `x`, `y` and the two cofactors I can tell whether the result is really a sum or a difference of two magnitudes. I then run `|cx|·x[i] ± |cy|·y[i]` digit by digit, keeping one multiply-carry per operand and one add/sub carry. This goes through `in_base` and the arithmetic's `muladd`/`addc`/`subb`, so it works for a non-binary `word_base` too. The loop first handles the common length, then whichever operand is longer. What is left over is a signed word above the top digit.

If a difference comes out negative, I take the base complement of the digits and fold the borrow into the top word: the top becomes `-high - borrow`. The sign is then `y`'s effective sign, not `x`'s. I also rely on the carries being bounded by the cofactors, so that the leftover is a single digit. That bound has to hold for the cofactors that the batch limits allow, and I should check it against them.

I considered keeping the multiply routines and only dropping the scratch, but the aliasing rules rule that out. The second call writes into `newer`, which is also an input. In the single loop each digit of `x` and `y` is read before the same position of `z` is written, so `z` may be `x` or `y`. Three other details matter. I read the old length of `z` first, so that I can zero any stale words above the new length. I trim leading zeros, so a full cancellation gives zero. And a carry into a word beyond `word_limit()` raises `ERR_OVERFLOW` instead of writing past the number. With the scratch gone, both call sites lose their last argument, and `lib.scratch7` is no longer touched by combining.

The index bug sits in `build`. It advances the generator index with `++i` on an `int16_t`, so past `INT16_MAX` the index turns negative. I will route both places through a helper that goes on at 1 after the maximum. It must not go to 0, because generators treat index 0 as a reset (`gen_e` returns 2 and `gen_sqrt` restarts). Once indices run that high, the quotients from `gen_e` and `gen_tan1` can exceed `size_limit`. Those generators then need to hand out the large quotient in `p`, the same way other generators do. A few small speedups fit the same goal. One is a subtraction-first quotient for the usually small partial quotients. Another is not unpacking `y` again in `flop` when squaring.

Tests should pin down several cases for `combine`:
- `z` aliased to `x` and to `y`;
- all four sign combinations of operands and cofactors;
- a difference that crosses zero;
- exact cancellation to zero;
- a carry that adds a new top word;
- the overflow error exactly at the word limit;
- a shorter result overwriting a longer `z`, with no stale high words left behind;
- a non-power-of-two word base.

For the generators, a build driven past 32767 quotients should produce the expected convergent and never pass 0 or a negative index. The new benchmark against GMP's rationals should show the speedup for `fadd`, `fmul` and `fdiv`.